Repainting the main window costs far more than it should on machines with few cores. The group box frames are the culprit: the style stretches one picture over each whole frame, and for tall frames Qt hands that stretch to a pool of threads and waits for them. Frames in the main window are that tall, so every repaint pays the wait. Group box frames should become cheap to draw while looking exactly as the platform style draws them, at any size, with or without a caption, and when checkable. The windows benchmark should time the style the program actually uses.

Today the program installs a start-up proxy style whose only change is to decode the menu bar's overflow arrow when it is first drawn, not when the menu bar is built. Group box frames still go straight to the base style, which scales one frame image to the full box. Past a certain height Qt sends that scale through its thread pool, so each repaint of the main window waits on the hand-over. I am turning the start-up style into a single program-wide style, ProgramStyle. It keeps the lazy arrow and, in drawPrimitive, assembles a group box frame from pieces cut from the style's own frame: four corners, tiles for each edge, and an inside tile, all cached in mFrames. Tiling small pieces costs nothing, and because they come from the style's own rendering the result matches its look. Drawing lines and fills by hand would drift from Fusion and from other platform styles. Turning off threaded scaling would affect the whole process and is probably out of reach from a style anyway.

The pieces are correct only if every geometry reassembles to the same pixels, so this needs a test. It renders a QGroupBox once under plain Fusion and once under ProgramStyle wrapping a separate Fusion, then compares every channel of every pixel. It allows a difference of at most one step, for rounding. The cases must include frames smaller than two corners (10x10, 1x500), odd sizes like 613x771, a caption, which moves the frame's top margin, and a checkable box, which draws its own title area. The sizes of the two images must match too.

Other changes follow. startup.cpp installs ProgramStyle in place of StartStyle. The benchmark's main sets ProgramStyle so its timings reflect the real program. The old start-style header and its callers probably need a look so nothing still includes it.